The test support code that maps a screen state to its buttons and puts every module back to its start values is long and repetitive. One function is a thirty-case switch, and the other is a run of nearly thirty identical reset calls. The maintainer wants both written more compactly, as data: one entry per state or module, read in one place. Behaviour must not change. Every state maps to the same buttons, an unknown state still yields no buttons, and every module is still reset in the same order after the common reset.

Today BotonesDe is a switch over the state number. Each EST_ constant returns the matching J::Botones array, converted to a std::span<clsBoton>, and the default returns an empty span. ReiniciarModulos calls ReiniciarTodo and then, one line at a time, the Reiniciar function of frmModoVideo, a run of mEst… modules, mVentanasEditor and mEditor. Both work. They are just long, and most of each line is repeated around the one part that differs. The nearby tests are also being folded into loops over pairs and tuples, so these helpers should read the same way.

For BotonesDe I will build a local array of std::pair<int32_t, std::span<clsBoton>> holding the same thirty pairs, scan it with a range-for, return the span on a match and return {} after the loop. I considered std::map or std::unordered_map, but that adds an include and a heap build on each call for a tiny table. A static table would need its spans to stay valid across calls, and they would: the J:: arrays are probably globals with fixed addresses. Still, a plain local array is simplest and plainly correct. The lookup is a linear scan instead of a jump table, which does not matter in test helpers.

The edge cases carry over. If the same state appeared twice, the first entry would win, whereas a duplicate case label would have failed to compile. So I must copy the pairs exactly and leave out no state that had its own case. An unmatched state, including 0 or any value with no case, still falls through to the empty span.

For ReiniciarModulos I will loop over a braced list of function pointers, with the loop variable typed as void (*)(). Writing that type out does not matter for deduction: the braced list deduces as an initializer_list of plain function pointers from its elements alone. That works only if every Reiniciar is a free or static function with no parameters returning void, which the old bare calls strongly suggest but the compiler will confirm. ReiniciarTodo stays first and outside the loop, and the list keeps the old order. Reset order could matter if one module's reset reads another's state, so I will not reorder anything, even alphabetically.

I also weighed making the reset list a named constant shared with something else. Nothing else needs it, and keeping it inline means a new module still needs only one edit in one place, as before. A new state still needs one new entry in the BotonesDe table, just as it needed a case before.

Nothing else has to change. The signatures and names stay the same, so callers in the screen tests are unaffected. No new test is strictly needed, because existing tests that click through DestinoDe and go through Entrar already exercise both helpers. If I want a direct check, a test should pin down that each listed state returns a span whose data pointer and size match its J::Botones array, that a state number with no entry gives an empty span, and that after ReiniciarModulos a sample of module state is back at its start values.